The "Save changes?" prompt before opening another card offers only Yes or No, so there is no way to back out. If the user picks Yes and then cancels Save As, or the write fails, the command goes on anyway. For an untitled card the changes are even marked as saved when nothing was written, so edits are silently lost. Logging out of the desktop also ends the program without asking. The prompt should offer Cancel and stop the command, and logout should ask the same question.

Right now CheckSaveNeeded returns void and uses AskYesNo. On Yes with no current file it calls mnuSaveAsClick and then SetChangesMade(false) no matter what happened, so a cancelled Save As drops the dirty flag. With a file, it clears changesMade_ directly and skips the button update that SetChangesMade does. Callers such as Open1Click and OpenRecent always carry on afterwards. OpenRecent even rewrites the recent list before asking.

I'll make it return bool and switch to ShowMessageBox with MB_YESNOCANCEL. No gives true. Cancel, Escape or closing the box gives false. After Save As I'll return !changesMade_, because mnuSaveAsClick probably clears the flag only when it actually wrote the card. That is better than keeping a separate flag that could drift from the real state. Each caller checks the result and returns early. In OpenRecent the check moves ahead of the list change.

For logout, Qt does not close our windows, so I'll connect commitDataRequest with a direct connection. If interaction is allowed it calls a new QueryEndSession, and a false answer cancels the session. To avoid asking twice if the session does end and the window then closes, I'll keep endAnswered_. SetChangesMade(true) resets it, so any edit made after answering makes closing ask again.

I'll also expose Helpbutton, MouseHelpButton and CloseButton accessors for tests. Tests should pin down these cases. Cancel aborts Open. A cancelled Save As leaves the card dirty and the Save button visible. A failed write returns false. A refused logout cancels the session. An edit made after answering makes closing ask again.